Two kinds of answer can reach the user wrong after protection. A streamed answer with a single event larger than the SSE parser's usual bound, such as a reply that quotes a big request back in one delta, is probably dropped without any notice. Refusals in the OpenAI chat and Responses protocols can still carry the pseudonym instead of the real value. An oversized event should be restored whole while it fits the listener's body limit. Past that limit, the answer should end with an error event in the provider's shape, and the turn should record why. Refusals should come back restored, both whole and streamed.

The streaming restore reads upstream events through an SSE parser that has a default block bound, kMaxSseBlockBytes. An event past that bound probably never reaches the restore step. The client then sees an answer that just stops, or has an empty text, and neither the stream nor the turn record says why. That is the worst outcome: the user loses what they asked for and has no way to know it happened. What I want is tied to the listener's bodyLimit, not to the parser's default. An event that fits the body limit is parsed and restored in full. One that does not fit ends the answer with an error event shaped like the provider's own, its message saying the event is too large. The turn's degrade_reason then reads "answer cut at an event too large to restore".

To pin this down I build a 17 MiB filler and assert it is larger than kMaxSseBlockBytes, so the test cannot pass by accident if that bound grows. The fake upstream sends the Anthropic event sequence with one delta holding "Sent to ", the pseudonym, a space and the filler. I run it twice. The first run uses the listener's normal limit. There I expect the exact restored text, with its length checked separately so a failure message stays short, then message_stop as the last type, one pseudonym restored and no degrade reason. The second run sets bodyLimit to 1 MiB. There I expect no text at all and exactly the types message_start, content_block_start and error. The client side needs its own SseParser with a 32 MiB bound, because the shared helper would stop at the usual bound and hide the result. TestClient gets a 60-second timeout for the large body.

Refusals are the second gap. A refusal quotes the request as readily as an answer does, and the user reads it, so a pseudonym left inside it is visible text. The restore probably only walks content, text and arguments fields. One test covers three cases against one fake upstream that branches on target and on the stream flag. The first is a whole chat completion with content null and a refusal field. The second is a streamed chat completion whose refusal deltas are cut six bytes before the end, so the cut falls inside the pseudonym and the restore has to join two deltas. The third is a whole Responses answer whose output content part has type refusal. Each case checks the joined refusal text against the real address and checks that the upstream's pseudonym appears nowhere in the body.

A streamed Responses refusal is not covered here. That needs a look on the implementation side to decide whether it belongs in this test too.

The existing Responses streaming test, for text and function-call arguments, goes out of this file. Before I drop it I need to confirm that its coverage of split deltas and repeated finishing objects still exists somewhere, rather than assume it does.

Some of the fake upstreams here are Asio coroutine lambdas. GCC 12 flags the coroutine frame allocator with -Wmismatched-new-delete because it cannot see the matching delete. I silence that warning at file scope, with a comment saying why, rather than changing how the upstreams are written. The implementation itself also has to change elsewhere: the parser bound must follow bodyLimit, the stream must emit the error and record the degrade reason, and the refusal fields must be restored in both protocols.